The sizing report PDF stops at the exact values, so the reader cannot see how the model choice would change if two of the case's entries were different. I want a report to be able to end with a coverage map. It should show which model each pair of values of two chosen entries needs, with the case's own point marked. Users ask for it with `--map` next to `--report`.

Today WriteElevatorReport and WriteSimpleReport take the file, the texts or inputs, the result, an optional energy result and a heading. Nothing lets a coverage map into the PDF. The map already exists as a CSV and SVG from the map command, so the natural route is to carry a CoverageMap, plus the case's point on it, into the writer as an optional pointer defaulting to null. Existing callers then stay unchanged. The report draws a "Coverage map" section that reuses the existing coverage picture, rather than a second renderer. Because the map comes last, it has to follow "Exact values". It should also land whole on the last page rather than being split across a page break.

For the test in the sizing report suite, I build an elevator map over speed 30–150 and max-load 300–3000, 40 values each, and mark the case at (60, 1000). I check the order of the headings, the range sentence, the picture title "Models over speed and max-load, 380 V class", the legend entries ZUN-H01 (15.8 A) and ZUN-H07 (73.5 A), and "the case". To pin "whole, on the last page", I check that the first form feed after "Coverage map" in the extracted text is the last form feed. The CLI side, with `--map` requiring `--report` and bad ranges reported under `--map`, gets its own test.